Tests often need a scratch folder with a particular name, such as the folder the installer expects, and they need its path in the installer's trailing-backslash form. Today the temporary folder always gets a generated unique name and only a path without the backslash. Cleanup must still remove everything the folder holds.

Today TempFolder creates a unique folder named lvm-test-<pid>-<counter> under the temporary path and stores it in path_. The destructor calls RemoveTree on that path. A test cannot choose the last component of the path, and it has to add the backslash itself wherever installer code expects a folder that ends in one. I will give the constructor an optional subfolder name and keep the unique folder in a separate root_. Path() then points at root_\subfolder, and the destructor removes root_, so the subfolder is cleaned up along with it. The other option is to let each test create the subfolder through PathOf. That repeats the setup in every test, and nothing ties the subfolder's cleanup to the object. The constructor becomes explicit with a default argument, so existing default construction keeps working.

With an empty name, path_ equals root_ and nothing changes. A single CreateDirectoryW call creates only one level, so the name should probably be one level deep, and the result of that call is not checked. I am also adding two small conveniences. Folder() returns the path with the trailing backslash, and operator/ is shorthand for PathOf. The header comment will say that cleanup removes read-only files and does not follow links. RemoveTree needs a look to confirm it really does both. A test should check three things: Path() ends in the requested subfolder, Folder() ends in a backslash, and the whole root, read-only contents included, is gone after destruction.